Skin images misbehave when a skin file carries absurd values. A frame count larger than the image's row count, negative sizing margins, or margins near INT_MAX/INT_MIN can make solid-area analysis and painting overflow or hang. Huge destination rectangles, when tiled, copy millions of tiles that never show. Loading and painting such skins should quietly do something sensible. Negative margins should count as zero.

Right now AnalyseSolidAreas divides m_size.cy by imageCount and calls AnalyseFrame for each frame with the caller's sizingMargins unchanged. When imageCount is larger than the height, frameHeight comes out 0. The loop still walks up to imageCount empty frames, so with a count like INT_MAX it runs for a very long time, though i * frameHeight stays 0 throughout. I'll return early when frameHeight is 0, since no frame then has any rows. Margins can also be negative or near INT_MAX, and sums like top + bottom overflow. I'll clamp each margin to a range from 0 up to 1 << 24. That limit is far beyond any real image or screen, but doubling it is still nowhere near int overflow.

PaintImage needs the same clamping, so the helper becomes a static member of CXTPSkinImage, not a local one. Clamping to 0 means negative margins behave like no margins, instead of being rejected. The painting side also needs guards against absurd rectangles, and DrawTiles should only loop over the tiles within the clip box. Tests should check three things. An INT_MAX count with extreme margins must leave the solid areas empty. Absurd combinations of counts, margins and rectangles must paint without crashing. Negative margins must stretch the whole image across the canvas.